The registration window saves its figures and plots, but what it saves says nothing about the ink entries behind the calculation. Saved reports and exports should record the main window's entries together with the coverage result. That way a saved analysis can be traced back to the inputs that produced it.

Today `InkDensityCalc` keeps only the `CoverageResult` in `m_lastCalculation` and emits `coverageCalculated(result)`. When the registration window opens late, `openRegistrationWindow` replays that stored result through `followCalculation`. Either way the window never learns the entries in `calculation.inputs`, so it cannot put them into what it saves. I want the main frame to remember those inputs alongside the result, in a member `m_lastEntries`. It should then send them on both paths: the signal for live updates, and the direct call for a window that opens after a calculation. Keeping the two paths in step matters. Otherwise a window opened afterwards would save without entries.

The slot's new parameter is an optional defaulting to `std::nullopt`, so other callers keep working. The signal's declaration in the main frame header has to gain the second argument too, and `m_lastEntries` needs declaring there. I should check that its type matches `model::PlateValues` so the connect stays valid. A test should pin down that entries reach the window on both the live and the late-opening path.